The command line is rigid and unhelpful. `quorl --help` and every mistake print one long usage block covering all commands. Each command has its own hand-written parser, so help and errors drift. The version string is typed by hand. A typo like `quorl rendr` just says "unknown command". I want each command to have its own `--help`. Usage errors should be one short line that points to the right help, or suggests the nearest command. The version should come from the build. `quorl FILE` should open that settings file or picture in the window, with clear messages for a folder or stray extra words.

Today `IsCommandLineInvocation` looks only at `argv[1]`: `render`, `animate`, `--version`, `--help` or `-h` mean command-line mode, and anything else falls through to the window. `RunCommandLine` then branches on the same word. `--version` prints a hard-coded "quorl 2.3.6". Help writes the single `PrintUsage` block. `render` and `animate` call `ParseRenderArguments` and `ParseAnimateArguments`, and any failure prints the error followed by the whole usage text to stderr and returns 2. The option text lives in one place and the parsing in another, so every new option (chunks, skipping existing frames, progress styles) has to be added twice, and nothing keeps the two in step.

The root problem is that the options are not described as data. My plan is for each command to register its options into an `OptionTable`, which can drive both parsing and help. This file then shrinks to dispatch. `MakeCommand(name)` returns a `Command`, and `RunCommand` registers its options plus a help option, then parses. If help was asked for, it prints `CommandHelp` to `io.out` and returns success, even when the rest of the line failed to parse. That way `quorl render --help` works on a half-typed line. After that it reports parse errors, then the command's own `Check`, and finally calls `Run`. I considered keeping the per-command parse functions and only trimming the error text, but that keeps the duplicated help text and gives no table to draw suggestions from.

Errors go through one `UsageError`. It writes "quorl render: what; see 'quorl render --help'", or just the message when it already carries a "did you mean" hint, so the line does not nag twice. It returns `kExitUsage`. Plain help and the version return `kExitDone`. The version line is built from `QUORL_VERSION`, so the build defines it and I must make sure that define is set for this file. Output now goes through a `CommandIo`, which also carries whether stderr is a terminal. The `isatty` call moves out of here, and `RunRender` and `RunAnimate` take the `CommandIo` and derive their progress style from it.

Deciding between the window and the command line moves into `OpensWindow(args)`. No arguments opens the window. So does exactly one argument that is not empty, does not start with '-', is not a command name, and is a regular file. The caller in main needs updating to use this. When `RunCommandLine` does get an empty list it prints the program help to stderr as a usage error.

For the first word I need care on several edge cases. A word that starts with '-' is parsed against the program options, except a lone "-", which is left to the command and file checks. If the word is neither an option nor a command, I check the filesystem. A folder gets a message saying the window opens a settings file or a picture. An existing path means extra words followed it, since a lone file would already have opened the window. Otherwise `NearestWord` against `CommandNames()` supplies a "did you mean". If nothing is close, the message says "unknown command or missing file", because the user may have meant a path that does not exist.

Tests should pin down several things. `OpensWindow` for an empty list, a real file, a folder, a command name and a dash-word. Help and version going to `io.out` with the done code. Each error path returning the usage code with its exact message. The suggestion for a near-miss like "rendr". The "see --help" suffix appearing only when no suggestion does. And `quorl render --help bogus` still printing help.